The ICD exporter takes the server's model lock through its own helper, built on a bare LockModel/UnlockModel pair in its model-source interface. The rest of the server now holds the lock as a scoped hold. The exporter should use that same hold, so one mechanism guards the model everywhere.

Today BuildSettingsXml builds a ModelLockHold over *source_, calls Take(), and returns RefuseLock with the result code when it is not OkNoError. WriteFile in the exporter's other file does the same around BuildDocument. That helper sits on the source's LockModel/UnlockModel pair, a second scoped wrapper next to the hold type that Server, the directory callbacks and report dispatch now use. I change IcdModelSource to expose HoldModel(), returning an Mms::ModelHold, and drop the two virtual lock calls. I don't give the exporter its own wrapper over the new interface, because two types for one lock can drift apart in how they release it or report a failure. The hold is returned by value and kept const for the brace scope, which ends the lock before the document text is assembled.

Failure still goes through RefuseLock, now with hold.GetResult(), so Timeout and Error reach the caller as before. The ModelLockHold includes go, and probably the header itself once nothing else uses it. Every implementer of IcdModelSource has to change. The fuzz harness can return ModelHold(nullptr); I still need to check that a null hold reports Taken() as true. A test should pin down that a lock timeout makes both export paths fail with that code, and that the lock is free once they return.